The rule for naming a download's partial file lives in two places: once where the temporary file is created, and again where a path given to resume from is checked as one of ours. If one copy changes without the other, a partial download we left behind may be refused on resume, or the check may accept names we never make. The rule should be defined once, so that creating and recognising partial files cannot drift apart. Names on disk must stay exactly as they are today, so existing partial files still resume. The unused in-place accessor on the temp file class should go too.

Today the TTempFile constructor splits target at its last '/', keeps the folder with its slash, cuts the base name to 200 bytes, and builds the path as folder, a dot, base and a suffix. The suffix is formatted as ".part-%08x" from a random value. IsPartialOf repeats the same split and cut to build folder + "." + base + ".part-". It then accepts a path only if it is that prefix plus exactly 8 characters from "0123456789abcdef", or the target itself. The two copies agree now, but nothing ties them together.

I'll pull the prefix into a free function, TempNamePrefix, which returns folder + "." + base + ".part-". Both places then call it. The constructor formats only the eight hex digits, with "%08x", and appends them to the prefix. I put ".part-" in the shared prefix rather than leaving it in the format string. That way the literal that IsPartialOf compares against is the same string the creator uses, and the only part each side still decides for itself is the tail of eight lowercase hex digits. "%08x" of a 32-bit unsigned value gives exactly eight lowercase digits, which matches the length and character checks. The 24-byte suffix buffer is more than enough. The static_assert on FtpTempNameLength(300) stays as it is. It still describes 1 + 200 + the length of ".part-00000000", which matches the new layout, though it remains a separate statement of the same rule.

Behaviour must not change. A target with no slash still gets an empty folder. The 200-byte cut still happens before the dot and ".part-" are added, so IsPartialOf still sees the same truncated base. The cut may split a multi-byte character, as it already does, but both sides now cut identically. I'm also dropping InPlace() from TTempFile. I still need to search the project to confirm nothing calls it, and to check whether FInPlace is still read elsewhere or becomes dead.

A test should create a TTempFile for several targets and assert that IsPartialOf accepts its Path(). The targets should include one with no folder, one with a nested folder, and one whose base name is longer than 200 bytes. IsPartialOf should also still accept the target itself. It should reject a prefix with seven or nine digits, one with uppercase hex, one in a different folder, and one built from the untruncated long name.